When an appointment is opened from the appointment list ("&Değiştir") and "İşemri Aç" is pressed, the shared work-order card is shown. Closing the appointment and then the list should leave that card open and usable, but today it goes away along with the list it was opened over, or it is left unable to take typing. The user loses the work order they just started from the appointment. The card should outlive the list and the appointment and accept keyboard input once they are closed.

In TFormRandevu::BtnIsemriAcClick the shared card comes from PaylasilanIsEmriKarti(m_ctx, parentWidget()), so it is parented to whatever the appointment window hangs on. For the main appointment window that parent is the main window, which is fine. An appointment opened from the list through "&Değiştir", though, has the list dialog (TFormRanBr) as its parent. The card then becomes a child of a modal dialog that closes right after. When the list goes, the card probably goes with it, or at best it stays tied to a window that no longer exists. That is the bug.

The fix is to walk up parentWidget() to the outermost ancestor and hand that to PaylasilanIsEmriKarti, so the card always sits on the top window the chain of appointment windows was opened from. Another option would be to pass a fixed main window from the context. Walking the chain uses only what the form already has and still works when TFormRandevu is built over some other top window. A widget with no parent is handled too: the loop stops at null or at the root. The rest of the method stays the same, including RandevuIsEmriKontrol and the check that refuses when the card holds an unsaved change to another work order.

The test builds TFormRandevu over a plain top window and clicks BtnSec. A modal runner picks the first row in TFormRanBr and clicks BtnDegistir. In the nested appointment it checks the appointment number, clicks BtnIsemriAc, captures the card with a QPointer and closes with BtnKapat. After both dialogs return, the card must still exist and be visible, show plate 34AB12, and accept "FREN" typed into EdMustAlim1. The keys go through its window handle, because a window blocked by a leftover modal would drop them.